When repeated runs of one results file are grouped, the group's label comes from the first run's label, which can carry a "#n" run marker, for example "file #1 (3 runs)". The group should instead be named by the plain file name plus its run count.

Today a `ComparedRun` knows itself only through `label`. For a run of a repeated file that label is the file name with "#n" appended. `RunGroup::label` is documented as the first run's label with "(N runs)" added for repeats, so a group of repeats probably ends up showing the first run's "#n" marker next to the count. That is misleading, because the group stands for all of its runs, not the first one. Trying to strip "#n" back off the label would be fragile, since a file name could itself contain "#". So I want to keep the file name as its own field, `file`, beside `label`, and build the group label from it.

Wherever `ComparedRun` is filled in from a results file, the loader now has to set `file`, and the grouping code has to read `file` instead of `label`. I'll check every construction site, including tests. A test should check that a repeated file's group is labelled with the bare file name and the run count, with no "#1". It should also check what a group label looks like when the file is not repeated.